When the exchange file Kestova.Exc is saved as UTF-8 with a byte order mark, exchange names with letters such as Ö, Å, é or ü come in as multi-byte sequences. They then fail to match the single-byte text that report headers hold, and the 17-column cut counts bytes, not letters, so long names get cut short or split mid-letter. A UTF-8 exchange file marked with a BOM should give the same names as its single-byte equivalent, with the column limit counting letters.

Right now ReadTableLines reads the file and hands the text to TableTextLines. That function strips the byte order mark through WithoutByteOrderMark, splits the lines, drops any trailing CRs and resizes each line to maxLength. Nothing decodes the text. A BOM-marked UTF-8 file keeps every non-ASCII letter as two or more bytes. "MALMÖ" then never equals the header's "MALM\xD6", and the cut at kSettingsLineMax falls on bytes.

I want to convert each line before the resize, so the limit counts letters. Adding a QString include to the file lets QString::fromUtf8 followed by toLatin1 do the job without a hand-written decoder. toLatin1 puts "?" for letters outside Latin-1, and the header comment should say so. I detect UTF-8 from text.starts_with(Utf8ByteOrderMark) on the raw text, before the mark is stripped. A file without the mark is left as bytes, because existing single-byte files must keep reading exactly as they do. Guessing UTF-8 without a mark could mangle valid Latin-1 bytes.

The conversion must not touch every table, so I gate it behind a new singleByteLetters parameter that defaults to false on both TableTextLines and ReadTableLines. Only the exchange-file read in ClassificationTables::ReadSettings passes true. Other callers keep their current behaviour. The test should write a BOM-marked file with CRLF lines, one short name ending in Ö and one long name full of accented letters. It should check that the first comes back as single bytes, and that the second is cut to 17 letters, not 17 bytes.